Cutting a pattern sheet into cells slows down badly when the sheet holds very many small cells. On each pixel the cutter checks every pattern that spans the current row, so a row crossing a thousand or more cells costs a thousand checks per pixel. Cutting should stay linear in the number of pixels, give exactly the same cells in the same order as today, and have a benchmark that guards against regressions.

Today Cutter::Cut keeps near_, the indexes of patterns whose bottom has not yet passed the current row, in the order they were found. FoundAround(x, y) scans all of near_ for a widened rectangle that holds the pixel. For each non-separator pixel that costs as much as the number of cells across the row. That is quadratic-like on a dense sheet. I plan to keep near_ ordered by the left edge of each widened rectangle and sweep it once per row. A cursor, next_, admits entries as x reaches their left edge. An open_ set holds the entries begun and not yet passed. Both are reset at the start of each row. Cells do not overlap, so open_ stays tiny. Returning the lowest index in open_ keeps the old "first found" answer. A pattern traced mid-row is inserted at next_, since its widened rectangle begins at the sweep's position. A sorted map or spatial grid would also work, but it is heavier than the order the row sweep already gives.

The risky case is cells stacked with no gap, where a ring lies inside the widened rectangle of the cell above. A test should compare the cutter against the plain scan-everything reference on random sheets like that. The benchmark uses 1x1 cells in 3x3 rings at sizes 1024 and 4096, and it checks the pattern count.